On weak signals, the luminance noise filter across lines smears fine vertical structure, such as one-pixel gratings, poles and letter stems, into its neighbourhood's mean, because noise hides that detail from the filter. Such detail should survive, and flat areas should stay as smooth as they are now.

Right now filterLuminance just calls denoiseRow(pl, line, out) for each luminance plane, and that filter works over kDenoiseLines lines and kDenoisePixels pixels. A thin column whose contrast is of the same order as the noise cannot be told from noise pixel by pixel, so the neighbourhood mean flattens it. Pixel-level thresholds cannot fix this. What can fix it is a statistical test: where differences along a row clearly exceed differences down a column over a span of pixels, a pixel should take its own column's mean instead. For that I need the noise deviation, so noiseDeviation estimates it from the median absolute difference to the neighbouring arrived lines. It falls back to a fixed value when a line has no neighbours. denoiseRow then takes sigma as a parameter and no longer works it out itself.

columnShares sums gx and gy in noise-variance units over the planes and turns the z-score into a share between kColumnFromZ and kColumnFullZ. It clips each difference so an FM click cannot pose as a column, and it needs new scratch vectors. Correlation along a line only lowers gx, so flat noise never reads as a column. A test should pin down that a noisy grating keeps most of its contrast and that flat-area rms stays low.